When speech is on, the tens-and-units exercise (FormGrafMeno and FormGrafMeno2), the bars exercise and the make-ten/make-twenty exercises open in silence, and the tens-and-units screen says nothing of the sum after a right answer. These screens should read their sum aloud the way the other spoken screens do, for children who are not yet reading fluently.

Other screens already give speech through the ExerciseScreen hooks spokenExercise and spokenSolution, and there is a shared helper, spokenSum in frame/spoken.h, that turns a written sum into words ("meno", "più", "uguale", and "quanto" for a blank). TensUnitsScreen shows the sum in EtNumero and takes the answer in Risultato, so the exercise text is spokenSum of EtNumero. For the solution I append a space and Risultato's text, so a right answer of 18 on "51 − 33 =" is spoken as "51 meno 33 uguale 18". MakeTenScreen keeps its missing addend inside EtNumero, so both of its hooks speak that same label. BarsScreen has no sum to read, so it builds its own sentence: the instruction from Label3, then each bar's accessible name and its number, with a "?" read as "quanto".

Each header needs the override declarations, and each source file that calls spokenSum needs the spoken include. The speech test should cover the opening of each screen and a right answer on the tens-and-units screen. The test looks up the answer field by the name Text1, so it must fall back to Risultato for this screen.